Two GUI test files each keep their own hard-coded copies of the Russian message-box texts: the dialog title, the confirmation prompt, the success message and error messages. The copies can drift apart from each other. The tests should take these strings from one shared place, so a wording change is made once.

Right now this test file defines `title`, `confirmation`, `wiped`, `wrongPin` and `sessionFailed` as file-local `const QString` literals in its anonymous namespace. The other dialog test repeats `title`, `confirmation` and `wiped`, and adds `chooseContainer`. That one has trailing spaces after the period, which the shared copy must keep exactly. I am moving the texts into one shared header, `boxtexts.h`, under a `boxtexts` namespace. Each test then pulls them in with using-declarations. That way every existing unqualified use in the test bodies stays as it is, and I don't have to touch each assertion.

I still need to check that the values in `boxtexts` match what the executors really show, including the title that `wipemessages::title()` supplies. If `boxtexts` exposes functions rather than `QString` constants, the using-declarations will bring in callables. Any comparison that now reads `title` as a value would then have to change. This refactor should not change test behaviour. The same box texts must still be matched, and both tests must compile and pass against unchanged strings.